Two editor behaviours have no automated checks. Applying a DC offset given in "Percent Full Scale" to a selection should add that share of the sample range, rounded to nearest, and the dialog should name the unit in its prompt. File → New should switch the application to recorder mode without closing or replacing a file that is already open under a name. Both need pinning down so a regression in either is caught.

The edit-command fixture already drives commands through `frame->ExecuteCommand` and scripts modal dialogs with `CDialog::ScriptModal`, so I can follow the existing paste tests. For the DC offset case I disable calibration on channel 0 (`Settings.Calibration[0].IsEnabled = 0`), because calibrated units would probably change what "full scale" means. I select the first `16 * kFrame`, check the prompt text in `IDC_DC_OFFSET_PROMPT`, enter "10" and press OK. I need the expected arithmetic pinned: the range is taken as 32767 − (−32767), 10 % of half of it is 3276.7, and each sample becomes floor(v + 3276.7 + 0.5). Comparing the whole sample vector against values built from `original` checks both the scaling and the rounding. The numbers I choose should not go past the 16-bit limits, or clipping would get mixed into the check. Because the file is now modified, closing would ask to save, so the test ends with `AnswerNoOnClose()`.

For File → New, I want to check the mode switch and that nothing else is touched. After `ID_FILE_NEW` I expect `Settings.OpMode` to be 1 and `Settings.Files[0].File` to still be the same pointer. That is a better check than counting open files, because it catches a file that was silently replaced. Whether the command code itself needs any fix is something I still have to confirm by running these tests.